In Synth::renderVoice, each voice writes to the shared direct-mix buffer mixB up to three times per sample: the bell/glock term, the sustained-line sum and the air comb term. A voice's rounding therefore depends on what other voices already put in that slot. Also, the value stepVoice returns through its out-parameter is called "direct", but it is the modal sum, not the direct-mix output. Each voice should add one finished per-sample value to the buffer, and the names should match.

Right now stepVoice fills an out-parameter named direct. It is the modal output, and it feeds only into xB through the (modal − glock − r6) term. After that, xB goes straight into mixB[i]. When v.lineCount is positive, the faded line sum is added to mixB[i] separately, and when air is active so is xC. Because floating-point addition is not associative, ((mixB[i] + xB) + sum) + xC can differ from mixB[i] + (xB + sum + xC). So a voice's contribution quietly depends on the buffer contents left by voices rendered earlier. It also means up to three read-modify-writes to the shared buffer per sample instead of one. On top of that, the name direct is misleading: it says the opposite of what the value holds.

I rename the out-parameter to modal. I then use a per-sample local named direct, start it at xB, and add the line sum and xC to it inside their existing branches. It is written to mixB[i] once at the end of the loop body. The peak tracking stays as it is: it still looks at xA, xB, sum and xC one by one, not at the combined value. When there are no lines and no air, direct is just xB, so the buffer gets exactly what it got before. A test should render one voice with lines and air active into a non-zero buffer. It should check that the buffer's change equals that voice rendered alone into a zeroed buffer, and that the peak value is unchanged.